When someone truncates the undo journal while a run is writing it, the run can take the journal for whole when it is not. Records stored inside the last mapped page land only in memory, and growing the journal fills the cut with zeros. The end of the run should report that the journal holds less than was written. The cut should stay visible, so an undo reads only what survived. Undo should also say when it could not restore a file's attributes or times.

Today `EndRun` returns nothing. When the run was writing, it truncates the file to `m_end + kRecordHeaderSize`, starts writeback and closes. If someone cut the file inside the last page the run touched, stores there do not fault, so `Intend`/`Done` report success while the bytes never reach the file. The truncate at the end then grows the file back to full length with zeros, and the cut disappears. My fix is to have `EndRun` ask the file its real size through the new `MappedFile::FileSize`. If the run wrote records and the size is below `m_end`, it skips the truncate and returns EIO, since growing the file back would only hide the cut. `Reserve` gets the same check, so a journal that has to grow refuses instead of zero-filling. Callers of `EndRun` now get an int and probably need to report it; that still needs a look.

Separately, `Left` gains Attributes, Times and AttributesAndTimes, so the record parser must accept reasons up to `Left::AttributesAndTimes` instead of stopping at `System`. Otherwise those records would parse without their left reason. The test should cover three cuts: to nothing, inside the last page, and just before growth. It should pin whether `Done` and the next `Intend` still succeed in each case, and that `EndRun` reports the in-page cut.